The pass tests have grown by overlap. A whole test exists just to re-check things other tests nearly cover, which makes the suite slower to read and maintain. I want the pass tests trimmed so each case earns its place. The guarantee that `Trace` and `Stems` never read past a buffer shorter than N + 1, or run with a negative N, must stay covered.

Today a separate test, ZeroPeakOnTheZeroLevelAndNoReadPastTheBuffers, does two jobs. First it feeds 1001 samples of silence with a peak of 0.0. It expects 1000 trace lines all at y 50 and 500 stem lines all at y 0. Then it uses a three-sample buffer. It expects `Trace` and `Stems` to give two lines each when asked for N = 1000, and nothing when N is -5. The bounds checks are the part I care about keeping. The zero-peak part mostly repeats the zero-level baseline: the chained-segment test already ends each chain on y 50. I still need to check that a zero peak is exercised somewhere, or decide that losing it is acceptable.

My plan is to drop the separate test. I will move the short-buffer and negative-N assertions to the end of OneChainedSegmentPerSampleFromPeakToZeroLevelAndOneLinePerBinInTheB…, with a comment saying buffers shorter than N + 1, or a negative N, are not read past. This keeps the exact sizes pinned: 2 for both passes on the three-sample buffer, and empty for N = -5. Those are the edge cases that catch an off-by-one read. The same pruning of redundant rows applies to the peaks and entry-validation tables. No production code changes.